The format-doc tests can read exported files but cannot easily check what the values in them mean. A test cannot easily ask whether a bone's rest transform, composed with its ancestors, matches its scale, rotation and translation keys, or where a transformed vertex lands. Each test file also keeps its own copies of small scene builders, such as the triangle node and the scene wrapper. I want shared test support so that both the model and scene format tests can export small scenes of their own, read the model file back, and check values against the document's stated conventions. A failure should say whether the export or the reading went wrong.

Today the shared test support in namespace FormatDoc gives tests an ExportFolder. It writes the scene file, the host templates and the texture files into a temporary directory, runs vell-export there, and exposes the raw bytes, existence checks and paths. Anything beyond that, each test builds for itself. The scene-format tests keep a local triangle object and a local scene() that wraps nodes and an export block in a document with 160 ticks a frame, the range 0 to 4800 and the host folder "host\". The model-format tests need the same things now, so I'd rather move these into the shared code as TRIANGLE and scene() and have both test files use them than copy them again. The AABB node, the animated and static export blocks and the default texture path are the same kind of boilerplate, so they belong there as well.

The larger need is checking meaning rather than raw numbers. A check such as "rotation keys have w negated" pins a representation, not a fact about the model. The better check is that a bone's world transform, built from the stored rest matrices, agrees with the transform its keys describe. For that I need matrix arithmetic in the document's own convention. Matrices are 16 floats stored row by row and used with row vectors, so a point is multiplied on the left. Then multiply(a, b) means a first and then b. A world transform is the bone's own transform multiplied by its parent's, then the grandparent's, and so on. The rotation matrix from a quaternion read as x, y, z, w is the transpose of the familiar column-vector form. keyTransform scales each of the first three rows by the matching scale component and puts the translation in the last row. transformPoint applies the same row-vector rule to a point.

I'm keeping this in plain arrays rather than reusing the engine's Zelk::Matrix4. The point is to hold the exporter against the document, so the test's arithmetic should come from what the document says and not from engine code that might share a bug. The model tests can still convert an engine matrix to this array form when they need to compare against one.

worldTransform has to cope with bad data without hanging or crashing. A negative parent ends the walk at the root. A parent index outside the bone list stops it too. A chain that loops back on itself stops after as many steps as there are bones. The starting bone is read with at(), so a wrong index throws instead of reading past the end.

To cut repetition, I'll add an Export struct that holds the folder, the run result and the model file read from it. Its ok() returns a testing::AssertionResult, so a failed check shows either the exporter's stderr or the reader's error. That means including gtest in the shared header. ExportFolder also gains model() and animation() readers, so callers stop passing bytes to the reader themselves.

Tests built on this should pin down a few things. A bone's world transform matches the transform given by its keys, within a tolerance. Exported vertex positions are where the host's corners go after the change of axes. The scene-format tests should keep passing unchanged once they switch to the shared builders. The replaced rotation-key check is probably covered by these meaning-based checks, but I'll confirm that when writing them.